Restarting the voice system can hang forever when the old voice thread is stuck in the sound system. A restart should wait only a bounded time for the old thread. If that thread has not ended, the restart should report it and start nothing alongside it, so two threads never run at once.

Today RestartVoiceSystem calls engine.Restart(), which ends in Start(). How Restart stops the old thread still needs a look, but the symptom points to an unbounded wait. That is the hazard when the thread is blocked, for example inside audio initialization. The header already has StopWithin(bound), which returns false when the thread does not end within the bound and leaves it to end on its own. So I'll add RestartWithin(bound), which calls StopWithin and then Start. When the stop times out, it prints an error line and returns a distinct code, kVoiceRestartNotStopped (-30). The fixed wait, kVoiceRestartWait, is 2000 ms, declared next to the other voice constants. I'm not reworking Restart itself, so callers that want the old behaviour keep it.

RestartVoiceSystem switches to the new call, and its doc comment names the wait and the new code.

A test should hold initialization, restart with a short bound, and check the return code and the error line. It should then check that a plain Start does not launch a second thread while the first still runs. After release, later restarts should succeed with exactly one stream open at a time.